Closing a document with "save changes" copies its whole model once more. After a .docx save, the application keeps the model that reopening the file would read back, and today that kept model is always a full copy of the document's model. For a document that is closing, that copy is wasted: the document's own model could be handed over. The read-back check also does slow bookkeeping for every character of the story. Saving on close should not duplicate large documents, and the check should stay cheap on long stories. The set of models accepted and the result must not change.

At present, `ModelAsReadBack` takes the model by const reference. It runs `PackageReadsBack`, `StoryReadsBack` and `PageSetupReadsBack`. If all three pass, it copies the model into `back`, calls `ForgetSpans` on the story, puts the bookmarks in reading order with `InReadingOrder`, and swaps in the written parts. The copy is needed when the document stays open. When `Close` saves, though, the document is about to be forgotten, so copying its story, formats and objects only to throw the original away is pure waste.

I will split the checks into a `ReadsBack` predicate and the transformation into an `AsReadBack` function that takes the model by value. Then I add an rvalue overload next to the const-reference one. Both overloads run `ReadsBack` first and build the result only when it passes. That ordering matters for the promise in the header: the model given is moved from only when the answer is a model. A model that fails the check is left whole, and the caller can still fall back to erasing the known file. The saving code will pick the overload with a closing flag, and, when closing, will reset the story afterwards either way. I prefer this to making the single function take by value, because every ordinary `Save` would then pay for the copy before the check, even when the check fails.

In `StoryReadsBack`, each character currently inserts its format id into a `std::set`. That costs a tree insert, and possibly an allocation, per character on long stories. Format ids are small indices into `CharFormats()`, so a `vector<bool>` sized to `CharFormats().Size()` records the same information in constant time per character. Walking it in ascending id order visits the same ids the set would have visited, in the same order. This relies on `FormatIdAt` never returning an id at or past `Size()`. That holds for ids that came from interning, but I should confirm it. The paragraph pairs stay in a set, since they are keyed by two ids.

Tests should pin down a few things. The rvalue overload must give a model equal to the one the const overload gives. A model that fails the check, for example one whose story does not end in a paragraph mark, must come back unchanged and unmoved. Closing with save must still register the known file, so reopening it yields the same document as before. A story that uses a format that does not read back must still be rejected.